Pictures are read only when first used, so the game stutters the first time each one shows up. The load step should read them all in advance, and the loading window's progress bar should track that work and stay visible until it finishes.

Today CApp::DoLoad just calls CApplication::DoLoad, so every picture's pixels are read lazily on first use. The texture manager already spreads preloading over frames through UpdatePreloading, but only by prefix. So I'll have it queue every declared surface that has a file path and no texture yet. DoLoad records how many are queued as the total, and OnUpdate reports done versus total to the application while the load is pending. Spreading the reads over frames keeps the loading window responsive, which reading everything synchronously inside DoLoad would not.

The load window currently starts fading the bar as soon as it reaches that point. It must now wait until the load is no longer pending, or until a fade has already begun. One edge case is that a script can start its own preloading, which replaces the queue. Remaining can then exceed my total, so I clamp done to the total, and that ends the count. A test should check that the bar stays up until the count completes.